In JSON mode, the svcreg command-line client sends two things only to standard error, where scripts reading its JSON output never see them. The first is the watch stream losing its registry. The second is `svcreg help` being given an unknown command. Both should show up as JSON so machine consumers can react. Separately, `wait`'s help text should say that it exits 3 when no registry was reached before `--timeout`.

Today printEvent handles Kind::Lost by calling complain and nothing else, so a consumer reading JSON lines from `watch` cannot tell the stream stopped. I want a Lost event in JSON mode to emit an object carrying "time" from logTimestamp() and "event" from eventWord, then flush stdout right away. The flush matters because the client goes quiet while it retries and a buffered line could sit there unseen. I still keep the stderr complaint after it, for people. The Lost line has no entry fields, because that event carries none. runHelp's unknown-command path should go through reportFailure with the "usage" kind and kExitUsage, like other usage errors, instead of complain plus return. That way JSON mode gets a structured failure and the exit code stays the same. I still need to check that reportFailure also writes to stderr when not in JSON mode.

The header now states that wait returns Unreachable when no registry was reached in time. I am assuming runWait maps that to exit 3, so the `wait` description should say so next to exit 1 and 130. I should confirm that mapping in runWait. Tests should cover these cases: a JSON watch across a registry restart produces a "Lost" line before the restart; `svcreg --json help bogus` prints a usage failure object and exits with kExitUsage; text-mode output is unchanged.